Opening the print preview is slow, and it is just as slow every time in the same session, even on the same printer queue. The wait is noticeable. Opening the preview again on the same queue should be quick. A different queue should still be picked up. The preview must still print correctly, and quitting the application must not fail because of it.

Right now `preview` builds a new high-resolution `QPrinter` on the stack for every call and sets the device name on it. Building a printer makes Qt ask the print system for the queue's details, and that is probably a large part of the time it takes to open the preview. My plan is to keep one printer for the session and hand it out by reference. I'll build it again only when the device name differs from the one it was built for, or when its output format has changed since it was built. The format case covers a print dialog that switched the last print to a file, which would otherwise leave a PDF printer behind for the next preview. The dialog side also seems to be moving toward keeping the preview window and giving it a new report through `setReport`, so a printer that outlives a single call fits with that.

A static object destroyed at exit is risky. The printer's engine needs Qt's print support, which goes away with the application. So I'll delete the printer when `aboutToQuit` fires, and connect that handler only the first time a printer is built. Every call still sets the doc name. A test should show that repeated previews on one queue reuse the printer, and that printing the range chosen in the preview's dialog still sends exactly those sheets.